The struct holding the precomputed NFC-stable character table is named `TStable`. That name is unclear and does not match how the rest of the file names things. It should get a name that says it is the set of characters stable under NFC. Behaviour must stay exactly the same.

`TStable` is a struct with a 0x10000-entry byte vector. It is filled once from the ICU NFC normalizer and marks the BMP characters that leave text unchanged under NFC. Surrogates are skipped, and nothing is filled when the normalizer is null. `Stable()` holds it as a function-local static. The "T" prefix is unclear and carries no meaning. "Stable" alone does not say stable under what. I'm renaming it `NfcStableSet` so the type describes itself. The accessor `Stable()` keeps its name, because callers probably use it and renaming it would spread the change further than needed.

This is a pure rename. The constructor has to follow the new type name, and so do the static's type and the accessor's return type. The bit-filling logic stays untouched. I still need to search the project for any other mention of `TStable`, such as a forward declaration or a header. No new test is needed. The existing normalization tests should pass unchanged, which confirms behaviour is preserved.